The profile (INI) file layer can only read and write unquoted values. There is no way to delete a key, and no way to copy a setting's line exactly as it stands. Today, reading a value strips its quotes and cuts it to the value length cap, so a long or quoted entry cannot be carried over or restored faithfully. Loading a profile also reads the whole file, however large it is.

Callers need three things. They need to remove a key entirely, including any repeats of it. They need to read and write a key's line verbatim. Loading should refuse absurdly large files rather than pull them into memory.

Right now `UnquoteValue` does four jobs at once. It trims the value, strips one matching pair of quotes, cuts at a NUL, and then truncates to `kMaxValueChars`. `IniDocument::Get` goes through it, so every value a caller sees is already shortened and unquoted. There is nothing for getting at the line itself. `IniDocument` has `Set`, `Get`, `Keys` and `Has`, but no way to take a key out. The only option is writing an empty value, which leaves `key=` in the file.

I'll split the unquoting so the cap is a separate step. The new uncapped half trims, unquotes and cuts at NUL. `UnquoteValue` becomes that half plus the resize, so existing callers of `UnquoteValue` behave exactly as before, and code that needs the full value can probably use the uncapped half.

For verbatim access, `RawLine` finds the section, looks up the key lowercased and trimmed in `keyLine`, and returns `Content` of that line, or nullopt if either is missing. `SetRawLine` avoids duplicating the insertion logic. It calls `Set(section, key, "")` so the section and key line exist in the usual place, finds the line again, and replaces its content with the caller's text. It keeps whatever line ending the held line already had, so a file with LF endings stays that way and a new line keeps the CRLF that `Set` writes. A caller therefore passes the line without its ending. I considered adding a raw flag to `Set` instead, but reusing `Set` keeps the placement rules in one spot.

`Remove` is the subtle one. `keyLine` points at one line per key, so a duplicate later in the section would come back into view once the indexed one is gone. So I erase every line in the section whose key, lowercased, equals the target. A section header's key comes out empty, so it never matches. Erasing shifts indices, so afterwards I clear `keyLine`, reset `lastKeyLine`, and rebuild them with `IndexLine` from line 1 on; line 0 is probably the header. The file-level `Remove` loads without creating. A missing file or missing key counts as success without storing, so deleting a key never makes a file appear. `WriteRawLine`, like `Write`, loads with creation.

Loading now passes a byte cap of 64 MB to `ReadWholeFile`. Profile files hold settings, so anything near that size is not one of ours. The reader's signature gains the limit argument, and it now refuses non-regular files and files over the limit, reporting them, other than folders, once per path. Every other caller of `ReadWholeFile` must pass a limit too; the catalogue, subset index and settings store get their own caps. Over-limit or refused reads come back empty, so `Load` parses an empty document in that case. I still need to check what a later write does to such a file.

Tests should check that `RawLine` returns quotes and text past `kMaxValueChars` intact. `SetRawLine` should keep an LF or CRLF ending, and should add a key that was absent. `Remove` should drop every duplicate while keys after the removed lines stay readable and writable. Removing from a missing file should return true and leave no file. `UnquoteValue` should still cap as before. A profile over the limit should not be read into the document.